Opening an input file checks that it is a regular file, but a caller that also needs the file's stamp (size, times, device, inode) must look at the file a second time. I want the stamp to come from the same look as the regular-file check, so both describe the same moment.

Right now `stamp_fd` runs `fstat` and builds the `file_stamp` from the `struct stat` fields within its own body. `keep_if_regular` already holds a `struct stat` from its own check, but it has no way to turn it into a stamp without repeating that construction. I am moving the conversion into `stamp_of(const struct stat&)`, declared in the header. `stamp_fd` then becomes `fstat` followed by `stamp_of`, and `keep_if_regular` can take an optional `file_stamp*` and fill it from the `info` it has already read. The obvious alternative is to call `stamp_fd` after `keep_if_regular`. That costs a second `fstat`, and the size or times could change between the two looks, so the stamp would no longer match the check.

The field mapping and casts have to stay exactly as they are. The stamp should be written only when the file is regular and a pointer is given. I am also moving the clearing of `O_NONBLOCK` out of `keep_if_regular` into its own step, so `open_input` still returns a blocking descriptor. A test should check that `stamp_fd` gives the same values as before, and that the stamp from `keep_if_regular` equals `stamp_fd` on the same descriptor.